The gallery test helper that delivers a gallery can only attach the same plain, single-colour face crop to every file, with the same number of faces on each. That rules out tests where different photos carry different faces, which the coming guest face search, a selfie matched against stored faces, needs so it can show that a guest finds their own photos and not other people's. Tests should be able to deliver a gallery with face search on and choose the real JPEG face crops for each file, including files with no faces. Existing tests that pass only counts must keep working unchanged.

Today `GalleryTest::deliver` takes a token, a file count, a face count and a password. It builds one 112×112 uniform-colour JPEG, base64-encodes it once, and in the upload-complete payload gives every file `faces` copies of that crop, each with a bbox whose x grows by 10 per face. It sets `face_search_enabled` to `faces > 0`. The cover flag goes on file 0. The file ids come from the upload keys.

That is enough for checking that crops get queued. It is not enough for face search. Judging by the new config fields (`maxSelfieBytes`, `faceMatchThreshold`) and the `FaceSearcher` in the server state, a guest will post a selfie and get back matching photos. A useful test needs distinct faces in distinct files, so one helper that repeats a single crop cannot tell a correct match from "everything matches".

I'll move the body into `deliverCrops`, which takes a per-file list of crop bytes, an explicit face-search flag and a password. `deliver` becomes a thin wrapper. It builds the same plain JPEG, replicates it into `files` lists of `faces` crops, and passes `faces > 0` as the flag, so old callers get the same crops as before. `deliverFaces` is the convenient entry for the new tests: face search on, default password "rose-garden". I'm keeping the flag separate from the crop lists on purpose. Working it out from "any file has crops" would change the meaning for a test that wants search enabled while all files have no faces. The crops stay raw JPEG bytes in the signature and are base64-encoded per crop at send time. Callers can then hand over whatever `cv::imencode` or a fixture file gives them.

Some edge cases. The file count now comes from `cropsPerFile.size()`, and the loop still stops at the number of uploads the server returned. A file with an empty crop list gets no `faces` key at all, matching the old behaviour when `faces` was 0. The bbox x still steps by 10 per crop within a file, via a counter that increments per crop. The header needs declarations for both new helpers.

Tests should first confirm that existing `deliver` callers still pass untouched. Then a face-search test should use `deliverFaces` with visually different crops on different files and check that a selfie resembling one crop returns only the files that carry it. Those search tests will probably need `FaceSearcher` to load from the models folder, so they likely have to be skipped when no models are configured.